While a search or optimisation adds result rows in batches, the best-fit panel and the fit landscape recompute after every batch. That is wasted work and makes the page sluggish. Both summaries should wait until the search finishes and then update exactly once.

Today BestFitPanel subscribes to both tables and calls refresh() directly. It refreshes on a Reset or Layout change of the models table and on any non-cursor change of the actuals table. FitLandscape does the same for any non-cursor change of the models table. A search fills the results grid batch by batch, so each batch triggers a full best-row search and a run in the panel, plus a landscape recompute. Only the final state matters. I'd rather not unsubscribe and resubscribe, or block signals on the tables, because the grid itself must keep seeing every batch. Instead each widget gets a held flag. While held, a change only marks the widget stale. Releasing the hold refreshes once, and only if something actually changed.

The page owns the timing. It sets the hold in startJob before start(), releases it in finishSearch, and also releases it when start() throws so the widgets don't stay frozen. That means FineTunePage must keep the two widgets as members. A test should pin down that no refresh happens while held, exactly one happens on release after a change, and none happens on release without a change.